The journey report cannot show IPv6 traffic correctly. A trace read under IPv6's address columns stores each address in a row as a name id pointing at its 16 bytes, not as the address itself. The text renderer's journey lines and detail headings print flows and NAT rewrites as if every address were an IPv4 number, so IPv6 flows come out as meaningless dotted quads. Every place that prints a flow or a rewrite should show the real IPv6 address, and IPv4 output should stay as it is.

In the text renderer, the journey line and the detail view both call `flow_text(protocol, row)` to build the flow column and heading, and `rewrite_text(protocol, rewrite)` to put a rewrite before the path step or into a row's INFO column. The only thing either function knows is the row's numbers. That is enough for IPv4, where `saddr` and `daddr` are host-order addresses. For IPv6 rows those fields now hold name-table ids, and `address_of` reads the 16 bytes behind each id out of the name table with `names.text`. So a formatter cannot print an IPv6 address unless it can reach `state.names`.

Several fixes are possible. I could decode the addresses ahead of time in each caller, or put the bytes directly into `trace_row`. I am doing neither. The row deliberately stays as small as an IPv4 one, and the header comment says so. Making callers decode first would spread IPv6 knowledge into every renderer. The simplest route is for `flow_text`, and likewise `rewrite_text`, to take the `name_table` as their first argument, and each call site passes `state.names`. The HTML renderer's `row_title` and slowest-journeys table make the same switch. I will need to check that every other caller of both functions gets updated and that `rewrite_text`'s definition accepts the new argument. For IPv4 rows the name table is ignored, so that output should come out unchanged. The new arguments push two statements in the detail view past the line width, so those need rewrapping.

Tests should cover these cases:
- An IPv6 journey, checking that the journey line, the detail heading and a rewrite's text show the full IPv6 addresses and ports.
- An ICMPv6 flow, checking that it reads through the ICMP branch.
- An IPv4 trace, checking that its text is identical to before.
- An IPv6 id whose name-table entry is not 16 bytes, where `address_of` leaves the address bytes unset and the output should still render without crashing.